Clock times typed into settings are parsed too loosely. Entries such as "12:5", "12: 5" or "12:+5" are accepted and silently read as 12:05. The parser should accept only one or two hour digits, a colon and exactly two minute digits, within 0–23 and 0–59. It should also stop depending on C scanf-style parsing.

Today parseClockTime copies the trimmed text into a std::string and runs sscanf with "%2d:%2d%n". It guards with isdigit checks on the first and last characters and requires at least four characters. Because %2d skips whitespace and accepts a sign, "12: 5" and "12:+5" get through. "12:5" passes too, since only the length and the end characters are checked. The accepted shape is really defined by scanf's rules, not by what a time looks like. I want to state the format directly, and the companion work to shrink the executable makes leaning on the scanf machinery here probably unwelcome as well.

So I take the trimmed string_view as is and locate the colon. I require it at index 1 or 2, with exactly two characters after it. A missing colon gives npos and fails the same bound. Then I accumulate the digits on each side, rejecting any non-digit, and range-check hour ≤ 23 and minute ≤ 59. Negative values are now impossible, so that check goes, and so does <cctype>. Tests should pin "7:05", "07:05", "23:59" and "0:00" as accepted, and "12:5", "12: 5", "12:+5", "123:45", "24:00", "12:60", "1205" and empty input as rejected, with surrounding blanks still tolerated.